LauncherWatch builds and keeps an error message whenever the opener cannot be started, but that message probably reaches nobody. Drop the unused message so start() simply reports success or failure, and the class carries no state or API that nothing relies on.

Today start() fills m_errorString in two places before returning false. One is when m_errorOutput, the temporary file that collects the opener's standard error, cannot be opened. The other is when the process fails waitForStarted within kStartTimeoutMs; there it also kills the process and waits for it to finish. errorString() exposes the text, and the header comment promises it is set on failure. As far as I can tell, callers only look at the boolean, so the text is built for nothing and the comment overstates the contract. I still need to search for every use of errorString() on LauncherWatch before removing it.

I could instead keep the message and pass it on to the user. But unless some caller actually shows it, that adds a feature nobody asked for. Removing it matches the wider tidy-up of unused members elsewhere in this code. Both failure paths still return false, and the kill and wait cleanup stays as it is. I need to remove the member, the accessor and the two assignments, and trim the comment to "False when it cannot be started." The build will catch any caller I missed. A test should confirm that start() on a program that does not exist returns false and leaves no process running.